The invariant suite checks many parts of a loaded world's match replays, but nothing looks at the interceptions recorded in the player table. A replay could credit a side with no interceptions or a wildly inflated count, or give one player an absurd number, and nothing would flag it. Add a check that the interceptions in each viewed replay look like real football, both per side and per player, and that reports when the world has no replay to check.

The suite already walks viewed replays for other per-player statistics, for example the check on tackles and passes just above, and it builds its reports with the offences collector and tablePlayer. I can follow that pattern. For each viewed replay and each of the two sides, I go through slots 20*side+1 to 20*side+16 with getPlayer, skip empty slots and those whose player id is 0, and add up getInterceptions. From football I take a side total of 5 to 25 and a cap of 7 for any one player. Anything outside those limits gets reported, naming either the player through tablePlayer or the replay file and the side number counted from 1.

Slot numbering of 1 to 16 within each block of 20 is my assumption from how other checks in this file probably index players, and I should confirm it. If viewedReplays returns nothing, the check must not pass silently, so it reports that there is no replay in the folder. The new function also needs an entry in the invariants table. A test should pin down both bounds on the side total, the per-player cap at 7, and the message for an empty folder.